The simulated registry can read, write and delete values, and can tell whether a key exists, but it cannot list the keys directly under a given key. It also offers no easy way to build a REG_MULTI_SZ value. Tools and profiles that enumerate subkeys or store multi-string data, as Windows programs commonly do, cannot be simulated faithfully. I want subkey listing that follows registry rules: names compared case-insensitively, each child listed once, sorted the way the registry lists them. I also want a simple way to build a correctly terminated multi-string value from a list of texts.

The registry lives in the machine state as a flat object per hive, keyed by full key path, with values nested under each path. A key counts as existing when it is stored or when some stored key lies below it. That is why `sim_key_exists` does a case-insensitive prefix check rather than a lookup. `sim_value_names` lists the values of one key, but nothing lists the child keys of a key. I cannot just read stored entries, because an intermediate key like `SOFTWARE\Vendor` may never be stored on its own and only appears through `SOFTWARE\Vendor\Key`.

So I will derive children from prefixes. I take the hive object through `upper_hive`, return an empty list if there is no registry or no such hive, and normalize the requested path. The prefix is the lowercased parent plus a backslash, or empty for the hive root, so the root lists its top-level keys. For each stored key that matches the prefix, I take the segment up to the next backslash, or to the end if there is none. I skip a key whose length equals the prefix. Two stored paths can differ only in case, so I check for duplicates case-insensitively and keep the first spelling I meet. That spelling probably depends on the iteration order of the JSON object, which is worth a look. Finally I sort by lowercased name to match how the registry orders subkeys. A parent that does not exist simply yields nothing, which is consistent with `sim_key_exists`.

For REG_MULTI_SZ I will concatenate the encoded bytes of each text with type 7, then append two zero bytes for the final terminator. This is correct only if `sim_string` already ends each text with a UTF-16 NUL, and I still need to confirm that. An empty list gives just the two zero bytes. On the read side, `sim_value_string` turns each NUL in a type-7 value into a newline and continues. A round trip therefore gives the texts separated by newlines, with trailing newlines from the terminators, and tests should state that exactly.

The header needs declarations for both helpers, with comments describing the sort order and the terminator layout. While I am in this file I will also reflow the single-line multi-statement `if` blocks in `sim_string` and `sim_value_string` into normal braces. This is formatting only and changes no behavior.

Tests should cover these cases:
- Children appear when only deeper paths are stored.
- Two differently cased spellings of the same child appear once.
- Mixed-case names come out in case-insensitive order.
- The hive root lists its top-level keys.
- A missing hive or key returns an empty list.
- A key one level down that has a sibling with a shared name prefix is not confused with it.
- The byte layout of a multi-string value with two texts, and with an empty list.